When the cached copy of an alert's large picture exists but is not a valid image, opening the alert image view should not treat that file as usable. It should fetch the picture from its address again, show it, and replace the bad cache file. Otherwise a single broken file keeps the large picture from ever appearing.

The view probably trusts whatever file sits at the large picture's cache path for its guid. If that file is present, it hands the bytes to setLargeImageData and never asks the server. When those bytes don't decode, nothing sensible can be shown, and the bad file stays put for the next time. What I want is that a cache file which fails to decode counts as a miss: the view makes the normal request, displays the result, and overwrites the file.

The test should write filler bytes to bigFile(kGuid) and open the view. It should then check that the view settles, that exactly one request goes out, that the shown width is the served picture's 40, and that the file afterwards holds exactly the served PNG. The filler is 900 bytes, and the served PNG is presumably padded to that same 900, so the test also shows that a bad file is caught by decoding its content and not by its size.